The query form and its sibling child forms (multi-print, delete-record, move-to and probably others) each carry their own copy of the same small pieces: a template that sets a widget's object name, the first-show framing and centring of a fixed-size child window with its window-flag set, the close-button logic that unloads the registered instance or else just closes, and the keyword-query error texts. These copies can drift apart. They should live in one shared place. Every form must keep exactly the same object names, placement, close behaviour and message wording it has now.

Right now frmQuery declares a file-local `named` template in its anonymous namespace. It sets the object name and returns the pointer, and the constructor wraps every child widget with it. frmMultiPrint, frmDelRecord and frmMoveTo each declare an identical copy. The object names matter, because lookups elsewhere probably depend on strings like "optQuerySort(%1)" and "txtQueryKeyWord". So I keep every name string as it is and only switch the calls to a shared `Named` helper. I expect that helper to be declared in a header these forms already include. I still need to confirm which header carries it, so that each form picks it up without adding a new include.

The first-show logic in frmQuery's showEvent sets `m_placed = true` and then calls FrameAndCenterChildForm with Qt::SubWindow, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmDelRecord does the same thing. I want one `PlaceFixedChildForm(this, m_placed)` that owns both the flag set and the "mark as placed" step, so it takes the flag by reference. In frmQuery I keep the early `if (m_placed) return;`. Code after it queues a single-shot timer that focuses the keyword box with its text selected, and that must still run only on the first show. In frmDelRecord the guard can go entirely, provided the helper itself does nothing once the flag is set. That has to hold, or a second show would re-centre a form the user has moved.

The close button currently checks whether `Windows::find(kName)` is this very instance. If it is, it goes through `Windows::unload` so the registry drops it. Otherwise it just calls close(). A shared `UnloadChildForm(this, kName)` keeps that exact branch. I prefer a helper over having each form call close() and relying on closeEvent, because frmQuery has its own closeEvent and unloading through the registry may differ from a plain close. Keeping the decision where it is avoids any change in behaviour.

The two message texts come next: the refusal when more than two date keywords are given, and the "未找到匹配记录" text with its embedded \r, \r\n and six blanks. They belong to the keyword-query dialect, not to this form. frmMultiPrint probably shows the same wording. So I move them beside KeywordQuery::ParseLine as `RefusalText()` and `NotFoundText()`. The captions ("错误", "查询") and the dialog styles stay in the form. The shared text must reproduce the current strings byte for byte, including trailing spaces. Once the not-found text leaves this file, the local `blanks()` helper may have no callers left here. I need to check for other uses before I decide whether to remove it, since an unused function in an anonymous namespace will trigger a warning.

Beyond frmQuery, every other form with a `named` copy has to move to `Named` at the same time. If one keeps its local template, it won't clash, but it defeats the purpose. The same goes for any form that repeats the placement or close pattern.

A test should check that widgets found by object name still resolve after construction, for example `optQuerySort(1)` and `chkAutoCopy2Clip`. It should check that showing the form twice sets the window flags and centres it only once, and that the keyword box still gets focus with its text selected. It should check that cmdClose unloads a registered instance and only closes a stray one. Finally, it should check that the refusal and not-found dialogs show text identical to today's.